The semitone-wrapping and key-distance logic that compares a loop's key to the chosen root is duplicated across two processor source files. One copy handles cross-mode comparison through relative keys, and the other repeats it inline in laneKeySemis. This kind of copy drifts easily. Both places should use one shared definition, so key repicking and per-lane key shifting always agree on how far apart two keys are.

Right now the file with repickForKey has its own anonymous-namespace wrapSemitones and keyDistance. The laneKeySemis file has a second wrapSemitones and spells out the relative-key adjustment inline: plus or minus 3 when the modes differ, then wrap. The comments also differ: only one copy of wrapSemitones has a comment. One says x mod 12 maps into -5..+6, which matches m >= 7 becoming m - 12. The logic is identical, but two copies invite a later fix landing in only one. I'll move both helpers into the tg namespace next to keyFromName. That probably means engine/KeyNames.h, which the other file starts including; this file may need the same include unless it already gets it. The call sites become tg::keyDistance and tg::wrapSemitones. The percussion path keeps calling wrapSemitones directly, because it compares against root and fifth without mode conversion.

Behaviour must not change. The repick threshold stays abs(distance) <= 1, and BASS/LEAD still accept -1..1. Tests should pin down the wrapping boundaries: 6 stays 6 and 7 becomes -5. They should also cover cross-mode cases, such as A minor against C major giving 0, and negative inputs, which the double modulo handles.